When a firmware update fails partway, the Windows dialog's progress bar turns red but stays at whatever the last upload chunk reported. That is the last unit that moved the bar, which need not be the unit that failed, or how much of it was actually written. The dialog also tracks a generic action phase that says nothing about which unit the bar shows. After a failure, the bar should show the failed unit and how many of its bytes it took. Each new update should start from an empty bar. The Windows and Qt front ends should behave the same way.

Today the Win32 dialog learns about an update only through OnPhase and OnUploadProgress. On ActionPhase::ReadingDevice it resets the bar to normal state, range 0 to 1, position 0. On ActionPhase::Failed it flips the bar to PBST_ERROR and leaves the position alone. OnUploadProgress receives an image name that it ignores. The dialog stores phase_ and exposes it through phase(). So the red bar simply shows whatever chunk arrived last. That is wrong whenever the failure happens outside the chunk that last moved the bar, and the dialog has no record of which unit it is showing.

The MainWindow interface is moving away from phases. It is gaining ShowUpdateStart, ShowUploadProgress(Unit, done, total), and ShowUpdateEnd(const UpdateOutcome&), and the WindowRelay already forwards these three. UploadStopRequested is gone from the relay. The Qt dialog now hands a stop_ token to UpdateFirmware instead. ShowDeviceReport loses its records argument. The Win32 class has to follow all of this. I could keep a phase field and guess the failed unit from the last progress call, but the outcome already carries FailedUnit() and each unit's bytesDone and bytesTotal. So I take the truth from the outcome instead of from whatever the UI last saw.

ShowUpdateStart clears a new optional progressUnit_ and resets the bar just as the ReadingDevice branch does now. ShowUploadProgress records the unit and keeps the existing clamp into the 32-bit range. ShowUpdateEnd returns early unless outcome.end is UpdateStage::Failed. If a unit failed, it redraws the bar through ShowUploadProgress with that unit's byte counts, then sets PBST_ERROR. A failure with no failed unit, for example before any upload, still gets the error colour but keeps the bar where it is. A stopped or successful end leaves the bar untouched. In the header, phase_ and phase() give way to progressUnit_ and progressUnit(), whose comment says it is nullopt before the first chunk of an update. The override block collapses to VEXO3_MAIN_WINDOW_OVERRIDES. Anything else that still calls phase() or OnPhase probably needs a look.

Tests should pin down several things. After ShowUpdateStart, progressUnit() is nullopt and the bar is at 0. After a failed outcome, progressUnit() equals the failed unit and the bar position matches that unit's bytesDone over bytesTotal, even if a different unit reported progress last. The state is error only when the end is Failed.